The struct that holds a board (its five placed words, the typed letters and both scores) is named after its saved JSON form, yet the display, the history recording and the board keeper all pass it around. We want it named for what it is, the state of a board, with no change in behaviour.

At present readShownBoard builds a BoardDocument from gGrid and the two score labels, and showBoard lays one out again. It calls chainOf(placementsOf(board)) to do so. The same type flows through AppDelegate::recordRoundInHistory, BoardKeeper and KeptBoardStore, so the serialization word leaks into code that has nothing to do with files. I am renaming the type everywhere rather than adding an alias, because an alias would leave two names for one thing. readBoardDocument and writeBoardDocument keep their names, since they really are about the document.

placementsOf and crossingCells(board) describe the board, not its JSON, so they leave the document's source file. I still need to check where they now live and that this file still sees placementsOf through its includes. The existing tests should pin this down. The round trip through writeBoardDocument/readBoardDocument must still compare equal, crossingCells must still give the four cells of the worked board, and shownWords must still fall back to an empty board.